Moving or rotating every entity of a large drawing that was read and not looked at since forces each moved entity to read and hold all of its groups, so one MOVE or ROTATE of everything costs as much memory as reading the whole file into groups. Moving such an entity should leave it kept as text. The saved file should be exactly what it would be had the same entities been moved after all their groups were read, and undo should give back the file as read. This matters for big survey drawings, where a single whole-drawing move should not blow up memory.

Today `transformEntity` works straight on the entity. Whatever it touches reads the entity's groups out of its text, and they stay read. `dxfRecordReadsAs` can already tell whether a text read back gives a given list of pairs, and whether each pair is one the reader writes back. That is the tool I need to prove that a text I write for an entity stands for exactly its groups. The trouble is that it always compares against a list, and I also want a cheaper first look that only asks whether the record's present text is as the writer writes it.

So I make that comparison a member, `DxfReader::writtenBack`, and let it take an optional list of pairs. With no list it only checks `writesBack` on each pair. `dxfRecordReadsAs` becomes a wrapper that passes its pairs. With this check I can turn down a record whose text is not in the writer's form before building any groups for it, so such a text is read only once, by the caller's own change.

The new path, `changeEntityAsText`, reads a detached copy from the entity's text with `readDxfRecord` and `makeRecord` in the entity place, and runs the change on that copy. It writes the copy's groups with `writeDxfGroups` into a thread-local string and checks that this text reads back as those groups. Only then does it touch the entity, doing what `Record::touch` does: bump `edits_`, clear the cached plane, and call `beforeChange` so the undo journal saves the state. The entity then takes the new text through `keepGroupsAsText`, and the copy's groups go back to the pool. I pick a copy over reading the entity and re-texting it later because the point is that the real entity never holds its groups. Anything that fails before the journal call leaves the entity exactly as it was.

The guards matter. The path needs a drawing with a file. The entity must still be unread, have text somewhere, not have had a handle added, and have a known type. R12 drawings (version at or below AC1009) are refused, and so are entities with children or a SEQEND, such as references with attributes and old-style polylines. A text larger than 64 KiB is also refused: for a record of a million vertices, writing the text and reading it again costs twice its size, so changing it where it stands is cheaper. In every refused case the function returns false and the caller changes the entity itself. In `transformEntity` I only try this path when there is no mirror and the kind's transform reads nothing but the entity's own groups, since the copy stands apart from the drawing's styles, blocks and version.

Other code must not read the groups back in as a side effect. `Record::reactors` probably runs during such a change. It should look at the scanned text while the record is still text, so I give it a text branch using `scanText`, with `appGroup` made a template so it works on both kinds of group list.

The test should cover LINE, LWPOLYLINE with bulges, widths and an elevation, ARC, CIRCLE, POINT, an aligned TEXT in GBK, and INSERTs with and without attributes, each in the world plane and in a tilted one, plus the fixture drawings. It moves and rotates everything in one step, both in a drawing left as text and in one whose groups were all read first. Their written files must match. Undo must give back the original text. A good number of entities must still be unread afterwards.